The buffered command's --duration accepts values that are not real numbers, such as "nan", which slips past the 0.001–86400 second bound, so a bad value gets through instead of being rejected up front. Its --network and --module options are also written out by hand rather than matching the other commands' shared definitions, so help and validation can drift between commands.

Right now bufferedCommand declares --network directly with the text "Only this network (index or name); repeatable", and --module,--modules with its own description and option_text("ID"). The --duration option is checked with CLI::Range(0.001, 86400.0). As I understand that validator, it only rejects a value that compares below the minimum or above the maximum. A NaN compares false both ways, so "--duration nan" probably passes and reaches the collection code. I will replace that check with a finite-aware range check, finiteRange, from OptionChecks.h. I still need to confirm that it rejects NaN and both infinities and keeps the same inclusive bounds.

For the network and module options I will call addNetworkOption and addModuleOption, passing buffered's own flag names and description to addModuleOption. I am not copying the strings again, so the commands stay consistent. I need to check that addModuleOption still sets the "ID" option text and that addNetworkOption keeps the index-or-name wording. Tests should pin down that "--duration nan" and "--duration inf" are rejected with an error, that 0.001 and 86400 are still accepted, and that --module and --network parse as before.